When a backup or restructure scans a table whose pages are interleaved with other tables' pages (for example samples and their readings, filled in turn), reading ahead copies those other tables' pages too and then discards them. The scan ends up reading more bytes than a plain scan would. Reading ahead should never cost more bytes than a plain scan.

Today ReadAheadFrom extends the run from page_no by following NextPage while each next page is higher than the last and still inside the window, which is at least two pages, derived from ahead_window_bytes_ and the page size. It never looks at how far apart two consecutive pages of the table are. When tables are filled in turn, the run spans every other table's pages, reads them from the system, and throws them away. Those pages probably get read again when their own table is copied. I'll add one more condition to the loop: the run ends once more than one page of other tables lies between two of its pages. A single page in between is still taken into the run, because one extra page costs less than a separate read. Shrinking the window wouldn't help, since interleaving shows up at any window size.

The header comment on BeginReadAhead needs to describe the new stopping rule. For the test, I'll fill three tables in turn, reopen with a small cache, and scan one table. With read-ahead on, the scan should read no more bytes than a plain scan does. That means the test file system has to count the bytes its reads return.